The main window's grid has no way to work with selections of documents. A user who finds a document cannot put it into a selection from the grid's context menu, cannot add every listed document in one go, and cannot take the current document back out. There is also no command that opens the selection window. These commands are needed so that collections of documents can be built while browsing. The status bar also needs a final panel that fills the space up to its right edge.

At present the main window's header declares document commands, gallery making, and status panels that have fixed widths only. Nothing lets the grid's popup menu offer selection entries. I am adding a set of selection handlers to TMainFrm, implemented in a separate Main_Selection.cpp. PopupMenu1SelectionEntries runs before the grid's menu opens and puts one entry after the copy item: "Удалить из подборки" when the current document is already in the selection, and "Добавить в подборку" otherwise. miSelectAllClick adds every document of the grid in the grid's order, selected or not, and leaves the current row where it was. ConnectSelectionCommands is called once in the constructor, after ConnectDocumentCommands, so the document wiring already exists when it runs.

To know whether a document is in the selection, I need to test membership in a list of ids joined with ", ". A plain substring search would match 12 inside 112, so IdInList accepts only four cases: the list is exactly the id, ends with " " + id, begins with id + ",", or contains " " + id + ",". Tests should pin down each of these cases, plus near-misses such as "112, 3" searched for 12, and an empty list. Closing the main window must now ask the selection window about unsaved work, and Cancel must keep the program running. addStretchingPanel adds a panel with a minimum width and a stretch factor, so it reaches the bar's right edge.